In the MDI client area, a working window does not give the keyboard back to the control the user left it on. When a window goes behind another and comes back, whether by Ctrl+Tab, Ctrl+Shift+Tab, a menu entry, or a restore from minimised, maximised or not, the focus lands somewhere else. In a window first entered by Tab it moves one control further on at every return, so a "7" typed after switching back lands in the wrong field. Minimising the active window also leaves the keys going nowhere. The focused control should come back on every trip, and it should be scrolled into view.

Today WorkingWindowFrame only deals with window state. It keeps a fixed-size window from maximising, and it puts a window that comes back from minimised at its old place and state. It does nothing about the keyboard. Focus on return is left to QMdiSubWindow. From what the tests describe, Qt remembers a control only at certain moments. When it has nothing remembered it picks one of its own, and in a window entered by Tab it steps one control on at each activation. On 付款记录 the keyboard creeps from 修改 to the next button on every trip, and an amount typed into 金额 loses the keyboard.

I plan to make the frame the owner of this memory instead of trusting Qt. MDIForm1 already has an event filter, so I extend it to catch FocusIn. From the widget that got focus I walk up to its WorkingWindowFrame and report the control and the focus reason. A control only counts when the user chose it. A mouse click or a shortcut counts at any time. Any other reason counts only while the frame is the active subwindow in the area. Focus changes that happen while Qt is changing the window's state must not count. For that, the frame holds an m_settling flag around QMdiSubWindow::changeEvent using QScopedValueRollback, so a nested change keeps it set. Focus that lands on the frame's own widget, or arrives while the frame is minimised, is ignored. The control is kept in a QPointer so a destroyed control does no harm.

The focus has to be given back at the right moments. The first is in the area's subWindowActivated handler, before Qt chooses a control. The second is after a real state change, meaning any change that is not an override, when the frame is still active. If the window never held a remembered control, I leave alone whatever focus it was given when it opened. If the user has just clicked into a control of another subwindow, the focus stays there. If the remembered control is disabled, hidden or NoFocus, or has been destroyed, I fall back to platform::firstControl. After giving focus back I scroll the area so the control is whole in view. The rule is the one a scroll area uses for its focused child: a control larger than the view shows its top-left corner. The filter also scrolls on keyboard moves such as Tab. It does not scroll for mouse, active-window, popup or menu-bar reasons, because those mean the user is already looking there or is coming back to the program.

Minimising needs its own handling. Qt keeps the minimised window active, so typed keys go nowhere. When a frame newly becomes minimised while it is the active one, I walk the stacking order from the front. I activate the first other window that is visible and not minimised. Activating that window then runs the give-back path for it.

Edge cases to check. A window that was never focused keeps its initial focus, which is why m_hadControl is tracked separately from the pointer. Ctrl+Tab restores a minimised window through showNormal, which is itself a state change, and the settling flag should keep that from being recorded.

The test helper gains a Ctrl+Shift+Tab path and a parameter for the amount to type. The test should run maximised and not, against a report window and against another ledger window. It should cover each way of switching, over several round trips. It must check that a typed "7" extends the amount in Text3, and that 修改 keeps the focus on 付款记录. It should also confirm that no message boxes appear.